The main window's shutdown frees the loaded configuration panel and the communications module by hand. The entry point and the test fixtures also free them, each their own way. Ownership of these program-wide objects should sit in one place, freed once and in a fixed order. That way a close followed by application teardown never frees twice or leaves a dangling global.

Right now TfrmMain's constructor sets CurrentPanel to nullptr. ShutDown deletes CurrentPanel and then Comms, clearing each pointer by hand. The editors test teardown repeats that delete and clear, and InstallNewPanel deletes the old panel before taking a raw release of the new one. With the application context about to own the splash window, main window, start-up dialog and transfer forms, the context's destructor also has to free the panel and the comms module. If both places delete raw globals, that risks a double free. So I route every path through the slot helpers: FreeCurrentPanel and FreeComms, with CommsModule.h included here. These empty the slot and clear the global, so a second call is harmless.

The constructor's reset also becomes FreeCurrentPanel. ShutDown keeps its order of saving first, then freeing the panel. The comms module is freed only after the hang-up attempt. Tests should pin down two things. Closing the window and then destroying the context leaves CurrentPanel and Comms null. Nothing is freed twice.